The lab's tally object mixes two jobs. It describes how the lab's work is cut into units and plays them, which the worker threads call concurrently. It also gathers the outcomes, which is not safe for two threads at once and has to be used under a lock. Because one object does both, the thread runner gets the whole mutable tally just to play units. Anyone reading it cannot tell which calls are shared across threads and which need the lock. I want the read-only, thread-shared part separated from the collecting part, with the lab's behaviour unchanged.

Today LabTally holds the setup reference, the point and seed counts, and chunksPerPoint_. It also holds the mutable collection state: pending_, done_, whole_, played_ and failure_. Its const methods units(), games(), unit() and play() only derive from the setup. add() and result() mutate. playLabUnits takes a const LabTally& and calls tally.play from every worker thread. The header comment says the tally is not safe for two threads at once and that whoever shares one holds a lock. So the threads call play without the lock on an object documented as unshareable. It probably works because play is const and touches only the setup, but the type does not say so.

I'll split it. LabPlan takes the setup, the point count, the seed count and the units per point. I'm renaming chunksPerPoint_ to unitsPerPoint_ because the rest of the API speaks of units. LabPlan has units(), games(), unit() and play(), plus accessors setup(), points(), seeds() and unitsPerPoint() that the tally needs. Its header comment will say it is safe to share between threads. It is effectively immutable after construction.

LabTally keeps only the collecting state and holds a const LabPlan& plan_. add() goes through plan_.unit(), plan_.seeds() and plan_.unitsPerPoint(). The settings and the failure message come from plan_.setup(). result() compares whole_ against plan_.points(). playLabUnits then takes the plan, not the tally, so the worker threads no longer see the tally at all.

The other option was to keep one class and only fix the comments. That leaves the thread rule depending on the reader noticing which methods are const. Passing the tally's mutable state to the runner would still be possible, and the types would not show the split.

Lifetimes become a chain. The plan holds the setup by reference and the tally holds the plan by reference, so the setup must outlive the plan and the plan must outlive the tally. I'll document the first on the plan's constructor. In runLab both are locals, with the plan declared before the tally, so this holds. The setup is validated when the plan is built, so the comment that raises an Error for a refused setup moves to LabPlan's constructor. runLab's next() compares against plan.units(), and progress reports plan.games(). The done_ comment currently says "settings empty until whole". I'll shorten it to "in grid order" and not promise anything about incomplete entries.

Other code that uses the old tally API will need a look. The lab test that feeds units out of order now builds a plan and one or more tallies from it. It should still show that unit 5 is point 1, starting at 2 * kLabChunk with count 10. It should show that a shuffled order gives the same result as runLab with one job. It should check that the first failure in play order is the one raised, with its settings in the message. It should check that a stopped unit counts only its games and leaves the points empty. Several tallies sharing one plan also exercises the plan as a shared, read-only description.